When a split JSON read cannot get a thread, for example because the process has no address space left for a thread stack, it is meant to fall back quietly to reading the text alone. Today that fallback frees the arena made for the other part but leaves it referenced, so it can be released a second time or handed on to the run's arena later. That can corrupt memory or crash in exactly the low-resource situation the fallback exists for. A split read without a thread should give the same document as a plain read, and free that arena exactly once.

In the Reader, starting the part's thread sits in a try block. If `part->thread.start` throws `std::system_error`, the catch calls `detail::delete_arena(part->arena)` and returns to read alone. The catch never clears `part->arena`, so the part still points at freed memory when it goes out of scope. The test's comment, that the arena is "not also handed over to the run's arena", suggests that cleanup of a part probably passes a non-null arena to the run's arena. That would make this a second release of the same arena. The fix I want is to take the pointer out of the part as I free it, with `std::exchange(part->arena, nullptr)`. Then any later check of `part->arena != nullptr` sees nothing to do. I prefer this to dropping the delete in the catch and relying on the handover, because the other cleanup paths still need a look and this keeps the failure branch self-contained.

The hard part is the test, because it has to make thread creation fail for real. I lower `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus 2 MiB. That should leave room for ordinary allocation but not for a new thread stack. It has to run in a separate process. A forked child keeps the cached stacks of threads that already ended, such as the standby thread from the earlier test, and could reuse one. So I set the death test style to "threadsafe", which starts a fresh process. The sanitizers reserve far more address space than such a limit allows, so under ASan or TSan the test is skipped.

Inside the child I build a `DocumentArena`, take a plain read's output, and apply the limit. Then I run `detail::read_json_split` at the offset of the `"b"` key and compare its output with the plain read. I reset the arena, which is where a double free would show. Finally I confirm that a fresh `std::thread` throws `system_error`. That proves the limit really denied threads, so the split read took the fallback path. The child exits 0 only if the limit was applied, the outputs match, and no thread could be made.